The error texts for a bad integer, date or floating point value are hard-coded English, built by joining strings. Because of that they cannot be translated the way the other user-facing texts are. They should go through the project's translation layer under an "Errors" context. A message for a date beyond the maximum is also needed.

Right now InvalidIntegerText, InvalidDateText and InvalidFloatText each glue the quoted input in front of a fixed English tail. A translator gets no whole sentence to work from, and word order is locked to English. The rest of the project is moving to TranslateText with a context plus FillText using %1 placeholders. I'll follow that here and use the "Errors" context, which the error handler and file I/O texts are also taking. The quote marks stay inside the source string so a translator can swap in local quotation marks. Concatenating a translated fragment with the input would repeat the word-order problem, which is why I'm not doing that.

I'm also adding DateExceedsMaximumText, which takes the date as a string. It probably needs a declaration in core/Errors.h, and its callers still need a look. Tests should check that with no translation loaded each text reads exactly as it did before, that the maximum-date text fills in its argument, and that input containing "%" comes out literally.